Test helpers for running a shell command and reading a whole file exist twice. `Tools` has `output` and `readFile`, and the sound-server probe keeps its own private `output` and `readAll`. The two versions differ a little, for example in how stderr is handled. There should be one shared helper that every test support file uses, so that their behaviour stays the same.

Right now the valgrind memcheck test calls `Tools::output` to run `ldd` on each plugin, so it can skip any that link `libhwy.so`. It also calls `Tools::readFile` to load the valgrind log. `Tools::output` reads the pipe with `fgets`. The probe's own `output` reads with `fread` and quietly adds ` 2>/dev/null` to every command. I am moving both helpers into a shared shell support header under the `shell` namespace and deleting the old copies. Every caller has to follow: this test, the child-process collector, the X server check and the sound probe. The probe's callers now write `2>/dev/null` themselves, so the behaviour does not change at the call site.

This test only swaps `Tools::output`/`Tools::readFile` for `shell::output`/`shell::readFile` and includes the new header. Its `ldd` command already redirects stderr. I need to check whether this file still uses `Tools` for anything else, because the `runner/Tools.h` include stays in place. The outcome the test checks does not change: symlinks are still made for plugins without hwy, and the report still has to contain "ERROR SUMMARY: 0 errors".